Writing a warehouse export to XML is slow. Most of the time goes into writing the field lines, because each file holds one line per value and every table row adds several of them. Large exports make users wait much longer than they should. The export should become noticeably faster, and the bytes it writes must stay exactly the same. That covers indentation, element names, escaping of &, < and >, UTF-8 for values that are not plain ASCII, and the CRLF line endings. Existing files and whatever reads them must not see any difference.

Today `XmlLines::field` writes straight into `m_bytes`. It calls `indentBy` for the blanks, then appends '<', the name and '>' one piece at a time. `appendValue` then appends the value one character or entity at a time, and the closing tag and "\r\n" follow. Each of those appends goes through QByteArray's bookkeeping: a size check, a possible detach or regrow, and the terminating null. With a line per value, that per-append cost on the one large buffer is probably what dominates. When a value has a character at or above 0x80, `appendValue` truncates back to where it started and appends `escape(value.toString()).toUtf8()` instead.

I want each line assembled in a `QVarLengthArray<char, 512>` on the stack and then handed to `m_bytes` in a single append. Typical lines fit in the inline storage, so the small appends become cheap pushes into a local array. A longer line just spills to the heap and stays correct. I also want the escaping loop to become a free helper, `appendAscii`, that writes into that line. It reports false and rolls the line back with `resize(start)` when it meets non-ASCII, and the caller then appends the UTF-8 of `escape()`. That makes `appendValue` unnecessary in the class, so its private declaration goes. The indentation becomes `resize(indent, ' ')` on the line, which should give the same blanks as `indentBy` for the indents in use.

A second cost is `m_bytes` regrowing as the file gets big. I'll add a public `reserve` to `XmlLines`. In `WarehouseExport::writeTable`, after the first row is closed, it reserves that row's byte count times `rows.size()`, plus a tenth. It does this only when `rows.size() > 1`, which probably also skips the case where the size isn't known. The header bytes already written get counted in every row, which only adds to the slack. If later rows are longer, the buffer simply grows as it does today.

Tests should compare the output byte for byte with the current output. They should cover plain ASCII values; values with &, < and >; a non-ASCII value that has entities both before and after the first wide character, so the rollback is exercised; values long enough to pass 512 bytes; indent 0 and deeper indents; and a table with one row and one with many.